The engine model reaches into the sound code. The per-tick engine step runs the sound update, and the demo sweep stops the engine sound itself, so the model cannot be built or tested without sound. I want the model to deal only with engine values. The shell's per-tick sequence should drive the sound, and the sound should go quiet on its own while Demo Mode is on. The audible behaviour has to stay the same: the same pitches, start and stop on mute, and silence in demo mode.

Right now stepEngine does one of two things each 65 ms tick. With Demo Mode on it runs the demo sweep. Otherwise it runs the sound update, using the previous tick's rpm, and then the model step. stepDemoSweep starts by calling stopEngineSound, so the sweep file includes the sound header, and Engine.h mixes the shared engine record with every model entry point. The recording-audio tests reach the audio by calling stepEngine, because that is the only place the sound gets updated.

I'll move the call to the sound into the shell layer. A new step there calls updateEngineSound first and then stepEngine, and tickFrameTimer uses that step before composeFrame. Because the sound still runs before the model step, it keeps hearing the previous tick's rpm, so the expected pitches should not change. The sweep drops its stopEngineSound call and its sound include. The model declarations move to EngineModel.h, so Engine.h keeps only the state record and resetEngineState.

One thing differs: updateEngineSound is now called on every tick, demo mode included. So it has to stop a playing loop itself when demoMode is set, and it must not start one. I think stopEngineSound can go, and I still need to check for other callers. Tests that used it for cleanup will set demoMode to 1 and call updateEngineSound instead. That also means tests that want sound must clear demoMode explicitly. The tests in this file switch to the shell step and must still pin down several cases. The first steps give "pitch 17050" then "play", and the next gives "pitch 18471". Mute stops the loop and unmute resumes it. Demo mode never logs "play", whether or not a loop was playing or muted. With no sound loaded, only "open" reaches the device.